The command-line tools call POSIX routines like isatty and open directly in their input handling. This ties them to one kind of system and makes porting hard. Terminal checks and file opening should go through the project's own platform layer, with the same user-visible behaviour.

In StreamInput's setup, standard input is refused if isatty says it is a terminal, with the message "it is a terminal; pipe a compressed file into it". A named file is opened with open(path, O_RDONLY | O_CLOEXEC). Both calls assume a POSIX system. The other tools have the same pattern, and the platform headers already collect this kind of thing. So I am sending the terminal test through IsTerminal in Console and the read-only open through OpenForReading in FileHandle.

The callers must not notice a difference. The terminal refusal and its DECODE_BAD_INPUT return stay as they are. The open-failure path still tests fd_ < 0 and prints strerror(errno). That means OpenForReading has to return a descriptor, or a negative value with errno left set. It should probably keep close-on-exec where the system offers it. That needs a check, since child processes may be involved now that jobs run through a runner. A test should confirm that a missing path still gives the same message and exit code, and that a terminal on stdin is still refused.